The store-column reports A, B and D each repeat the same opening checks and the same per-material loop. The copies have already drifted: report D alone prints every material, and the source table casing differs. I want that logic in one shared place, with each report's behaviour unchanged.

Today RunReportA, RunReportB and RunReportD each call checkDates, disableMainWindow and collectStores, then refuse with kMsgChooseStores when storeCount is zero. Each also walks the materials recordset, reads MatNo, MatName and MatUnit, opens perMaterialQuery and calls storeLine. A and B skip a material when its figures are empty, while D prints it anyway so its row shows 0 throughout. I am moving both the opening steps and the loop onto ReportRun. An everyMaterial flag carries D's one real difference. The from-fragment stays a parameter, because B queries " From MATORDER" and the others use " From MATorder". I pass those strings through as they are and do not normalise them.

The opening step returns a bool. The refusal still goes through refuse, so the caller only returns Refused. That matches the existing checkDates path, but it needs a check that the Refused outcome is the same as what refuse returned before. Tests should pin three things: A and B skip materials with no orders, D lists every material, and an empty store choice still shows the choose-stores message.